Loading a movie into a level gives the host no way to hand it starting values, such as flashvars or the query string of the movie's URL. Those values should already be text variables on the level's root when its first frame runs, so scripts can read them at startup.

Right now `Player::loadMovie(level, m)` validates the level, unloads whatever was there, and builds a root clip with an empty name and its depth set to the level. It stores the root in `levels_` and creates its script object through `clipObject(root)`, discarding the result. After that it runs the first frame inside the `inRun_` guard. Nothing seeds variables before that run, and setting them after `loadMovie` returns is too late for frame-one scripts. So I'll add a list of name/value string pairs, default it to empty in the header so existing callers such as `load` keep compiling, and document it there.

I keep the returned `Object*` from `clipObject` and call `setMember` for each pair, each value a string `Value`. This goes after the root is registered and before the frame runs. With an empty list nothing changes. If a name repeats, later pairs overwrite earlier ones. A test should load a movie with variables and check that a frame-one script sees them as strings.